The long-message path of UpgLogPlugin is hard to follow. Each early return has to remember to end the copied argument list and to log the right buffer. It should read as one path: a short message logs directly, a long message logs in full, a failed allocation logs the cut text, and a formatting error logs nothing. What it logs must not change.

Today UpgLogPlugin formats into a 1024-byte stack buffer, then branches four ways. On a negative length it ends the copy and returns. If the text fits, it logs l_small. If heap allocation fails, it logs l_small. Otherwise it formats again into l_big from l_copy, logs it and deletes it. Every branch has its own va_end(l_copy), and every branch that logs has its own UpgradePluginLog call, so one missed cleanup in a future edit goes unnoticed. I want a single flow: keep a pointer l_text that starts at l_small, and switch it to a heap buffer only when the length is at least sizeof(l_small) and the nothrow allocation works. Then end both lists once, log l_text only when l_length is not negative, and free only when l_text differs from l_small.

Behaviour has to match the old code exactly. A negative l_length is never at least 1024 in the signed comparison, so it never reaches the allocation and logs nothing, as before. A length of exactly 1024 needs the heap, because vsnprintf left room for only 1023 characters. A test should pin these cases: a message of 1023 characters and one of 1024 characters, a long message logged whole, a failed allocation logging the cut text, and a format error producing no log line.